Some of the mutex tests keep running after a step has already failed. The mutex-repair test prepares each damaged file and checks it through helpers. When an assertion inside one of those helpers fails, only the helper returns, and the test goes on to the next stage on a broken setup. The abandoned-mutex test has the same problem when its holder thread fails to take the mutex. Each test should stop at its first fatal failure, with a message that names the real cause, so reports stay short and accurate.

The problem comes from how googletest handles ASSERT_* outside the test body. A fatal assertion only returns from the function it is in. In AnythingUnusableAtTheNameIsReplaced, ensureMutexDir, each stage lambda, writeMutexFile and check are plain calls. If one of them hits a fatal assertion, the test body does not notice. It goes on with the next stage, and later the victim and "/nowhere/x" checks may report failures that are really fallout from the first one. In AThreadThatEndsHoldingItLeavesItToTheNext, ASSERT_TRUE(abandoned->lock(1000)) runs inside the holder thread's lambda, so a failure there only ends that thread. After holder.join() the main body creates a fresh ZorvMutex and expects lock(10000) to succeed. If the thread never held the mutex, that lock probably succeeds anyway. The failure is still recorded, but the rest of the test runs for nothing.

For the repair test, I will wrap each helper call in ASSERT_NO_FATAL_FAILURE. This applies to the directory setup, the stage setup and check in the first loop, the write and check in the byte-pattern loop, and the write and check in the root-only branch. The direct ASSERT_EQ on chown already stops the test, so it stays as it is. Another way is the one now used for startQet in the QET load tests: make each helper return an AssertionResult and wrap the call in ASSERT_TRUE. That suits a single helper with one failure condition. Here there are several helpers plus inline lambdas with their own assertions, and rewriting all of them would be a much larger change. The wrapper keeps the helpers as they are and only changes the callers.

The thread case cannot use the wrapper, because the assertion does not run in the calling frame. So after the join I will check ASSERT_FALSE(HasFatalFailure()) and give a message saying the holder thread did not take the mutex. On the pthread builds, googletest records failures from any thread against the running test, so this check should see the thread's failure. Returning early from the repair test should still clean up, because the FileGuard objects in guards are probably RAII and remove their files when they are destroyed. That is worth confirming.

No new test is needed. To confirm the change, I can force one helper, for example check on an early stage, to fail. The output should then show that single failure and nothing from later stages or the final victim checks.